UI layout files have no way to declare a numeric value field that carries a unit, such as pixels or percent. A "unitedNumeric" element type should be usable in layouts like dropdown or popup, so screens that edit sized or measured values can describe such fields declaratively.

Application::registerTypeConstructors maps type-name strings to allocation functions on myUIAllocator. That is how layout data gets turned into concrete elements: "dropdown", "dropdownTextPart", "dropdownMenu", "popup" and the rest. An element class for a numeric field with a unit exists in StandardUI as UIUnitedNumeric. But nothing registers it, so the allocator cannot build it when a layout asks for "unitedNumeric". I will include its header and add a registerConstructor call pointing at UIUnitedNumeric::allocateSelf. That follows the static allocateSelf pattern the other standard elements use, rather than special-casing it anywhere else.

The string has to match what layout files will use exactly, since lookup is by name. I'll place it beside the dropdown registrations. I still need to check that UIUnitedNumeric really declares an allocateSelf with the same signature as the others. If it builds child elements by type name, those names must be registered too. A test should load a layout containing a "unitedNumeric" element and confirm the allocator returns a UIUnitedNumeric instance rather than failing the lookup.